When a context manager swallows an error raised in the body of a translated `with` statement, a local that the body was supposed to set may never be assigned. Reading it afterwards should raise UnboundLocalError, as Python does, rather than passing an empty object along.

Locals assigned inside a `with_context` body are probably plain `py::object`s that start out empty. If the body throws and the manager's `__exit__` suppresses the error, `with_context` finishes normally and the local stays null. Any later use then hands a null handle to the C API. One caller in another module, `tree`, already guards its result by hand with a `!result` check. Other callers need a look. I want one shared check that turns a null local into the error Python gives. Defaulting such locals to None would be wrong, because Python does not do that.

The helper takes the value and the variable's name, and returns the same object when it is set, so a call site can wrap the read in place. When the value is empty it raises UnboundLocalError, choosing the wording by `PY_VERSION_HEX`. At 0x030B0000 and later it uses "cannot access local variable '%s' where it is not associated with a value". Earlier versions get "local variable '%s' referenced before assignment". `raise` has to be `[[noreturn]]` so the helper needs no return after it. Callers that read such locals still have to be switched over. Tests should cover a suppressing manager, checking the exception type and the message for each version. They should also check that a local which was set comes back unchanged.